The removal report names each input file along with its size and time of change. Today it reads those facts from disk only when the report is written. When the cleaned list is written with -o over one of its inputs, the report describes the new file instead of the one that was loaded. The report also shows each input's full path, which reveals folder layout to anyone it is shared with. The report should name inputs by file name only and give the size and time each file had when it was loaded. The GUI report should do the same.

Right now reportFileOf takes a name, stats it and fills a ReportFile. listReportHtml calls it for every string in inputs at the moment the report is built. On the command line, writeSummary runs after writeOutputs, so if -o points at an input, the stat picks up the freshly written output. In the GUI, cmdSaveReport_Click collects source names from addressList_.sources() (or listPath_) and stats them whenever the user saves the report, which may be long after loading. The cause is that the snapshot is taken too late. The name is also passed through unchanged, so it is the full path.

I'll move the snapshot to load time. listReportHtml, saveReportFile and saveReportTo will accept a vector of ReportFile rather than strings, and callers build it. runClean will build reportInputs right after loading, only when a report is requested, and pass it through writeSummary. The GUI controller will keep inputs_. It is set on loadFile, appended to in addListFile, and saved and restored alongside runs_ when a reload is cancelled. I prefer this over stat-ing before writeOutputs inside writeSummary, because the file could still change between load and write, and the GUI needs the same record anyway.

reportFileOf will keep everything after the last '/'. If that is empty, for example a path ending in a slash, it falls back to the whole path. "-" has no slash, so it stays "-", and the stat is still skipped for it. The header comment must say the snapshot is taken at load and the name loses its folders. Tests should cover a path with folders becoming its base name, "-" staying "-" with unknown size and time, and a run with -o over an input reporting the original size.